The two constants naming the helper programs this file launches follow no common pattern. One is called PictureDecoderProgram, which repeats the name of the PictureDecoder class it belongs to. The other is called EmfDecoder, which reads like a type rather than a program name. The names should be made consistent so readers can tell at a glance that both are program names. There is also some small formatting clutter nearby that should be tidied. Behaviour must not change.

The file defines two constexpr strings: "zorva-picture-decoder" under the name PictureDecoderProgram and "zorva-emf-decoder" under the name EmfDecoder. The first is used in takeSpare and startSpare. There it is passed to decoderPath, to check that the spare process was started from the current location, and to start. The second is used only in open, where start is called for an EMF file once isEmf matches the header bytes. EmfDecoder looks like a class name sitting next to the PictureDecoder class. PictureDecoderProgram is long and says "decoder" twice in context. I am renaming them to PictureProgram and EmfProgram so both read as "the program for X." I am not folding them into an enum or a lookup table: there are only two strings and each is used at a single kind of call site, so renaming is enough.

While I am in the file, I am removing the doubled blank line after startSpare. I am also joining the split declaration of dec in open onto one line, now that the shorter constant name lets it fit. The string values themselves stay the same, so decoderPath and start get exactly the arguments they got before. The spare-reuse check still compares m_exe against the same path. Any use of the old names in other parts of this file or elsewhere needs a look so nothing still refers to them; the build would catch a missed one anyway. No new test is needed beyond the existing ones still passing, because behaviour is unchanged.